Several file-system operations are built from many smaller questions about the same items: making a uniquely named item, removing or copying a folder tree, and copying date/time info or permissions, whether for one item or across a whole tree. Today each question about an item is answered from scratch, so one operation re-reads an item's kind, attributes and volume again and again. That is slow on large trees. It also does not behave like the platform, where answers stay consistent for the length of one operation. Each of these operations should read an item's answers once and reuse them until the operation ends.

Right now the GFileSystemBase<Imp> template builds its compound operations out of Imp primitives. CreateUniqueObject checks that the pattern's branch exists and then probes candidate names. RemoveFolder and RecursiveRemoveFolder list entries and query and remove each one. CopyFolderTo and CopyFolderContentsTo walk a source tree. CopyDateTimeInfo reads dates from one item and writes them to another, and the two recursive copiers walk a tree through CopyRecursive. None of this groups the calls, so every call into the Cocoa implementation starts with a fresh URL object and reads the item's state again.

The implementation is gaining a per-thread scope. While one is open, the services hand out one URL object per path, so a value read once answers later questions about the same item. Changes made through the services drop whatever they may have made untrue. That only pays off if something opens the scope around a whole operation, and the template is where those operations are put together. So the right fix is to open a typename Imp::OperationScope as the first statement of each compound method. It sits ahead of ThrowIfRelative, so it covers the whole body, and because it is a local it closes on return and on a thrown exception alike. I'll leave the single-primitive forwarders such as IsSameFileOrFolder alone, since they make only one call and gain nothing.

I could have opened the scope inside each Imp primitive instead. That would only cache within one primitive, which misses the point: the repetition lies between primitives. Putting it in the template also means the public header can expose the same type as GFileSystem's OperationScope. A caller stringing several operations together can then hold one, and the header comment should say every operation also holds its own. Because only the outermost scope on a thread counts, nesting costs nothing. That matters because RemoveFolder probably reaches RecursiveRemoveFolder, and CopyFolderTo probably reaches CopyFolderContentsTo, and each opens its own. The folder iterator's BeginIterate and its pending-alias step should hold one too.

Using typename Imp::OperationScope means every Imp the template is instantiated with must define that type. Any other implementation still needs a look, and would need a do-nothing version if it lacks one.

Edge cases are about staleness. CreateUniqueObject must not be told a name is free after it has just made that name; I'm counting on creation through the services invalidating the entry. RecursiveRemoveFolder removes children and then the folder, so existence answers have to follow each removal. CopyDateTimeInfo writes attributes on the destination and must not read back the old ones. Anything changed by other means during a scope has to be reported through ItemChanged, with attributesOnly for in-place changes. While I'm in these signatures I'll also rewrap the long parameter lists to a narrower width, with no change in behaviour.

A test should pin down several things. Inside one operation, repeated questions about a path are answered consistently. After a create, remove or rename within a scope, existence and kind reflect the change. Nested scopes release the URL objects only when the outermost closes, and a later operation reads fresh state. An exception thrown mid-operation, for example from ThrowIfRelative or a 40015 overwrite refusal, still closes the scope.